A direct read can report success for data that is no longer what the key holds. The region may have been reclaimed during a slow read, or the bytes on disk may be corrupt. Every successful read should be verified against the key's record on disk after it lands. A read that fails the check must return 1, so the caller reads through the engine. Two other things slow the pool path: the waiting thread spins and takes processor time from the read workers, and a large value goes out as one long read that the whole call waits on.

Today `DirectRead` and `BatchDirectRead` return 0 once every piece has counted as succeeded and the pool path saw no failures. Nothing looks at what landed. The destination can hold bytes from a region the engine reclaimed while the read was in flight, or bytes that were corrupt on disk. The caller takes these as the value. I want 0 to mean "read and verified". So I add a check object to the manager. It is opened with the same file paths in `Initialize`, and `Initialize` returns 1 if that open fails. `UnInitialize` closes it. Each key's info is prefetched before its reads start, and `Verify` runs after they finish. A failed check turns the call into a 1.

The waiting has its own problem. `WaitPieces` spins on `std::this_thread::yield()` until succeeded plus failed reaches `tasks`. On a busy machine that spinning competes with the workers it is waiting for. I move the counting into `TaskResults`. `Finish` bumps a counter and notifies under a mutex, and `Wait` sleeps on a condition variable. Taking the lock in `Finish` matters because `TaskResults` lives on the caller's stack. With the lock, `Wait` cannot return, and the struct cannot be destroyed, while a worker is still inside `Finish`. Every place that used to `fetch_add` directly now calls `Finish`, including the path where a task cannot be queued. That path still has to count as failed or the wait would never end.

`SingleRead` submits one pool task per piece that `WalkPieces` produces, so a large value becomes one long read. I cut each piece into reads of at most `POOL_PIECE_BYTES`. The piece offset and file offset advance by the bytes already covered, and the destination base stays the same, because `ReadPiece` already takes the offset separately. Each sub-read is counted in `tasks` before it is submitted. `queued` still grows by the whole piece length.

In the batch call I considered running the checks one after another on the calling thread once all reads are done. That would serialize work the pool can do in parallel. So `QueueCheck` hands each key's verification to the read pool, counts it in a separate `TaskResults`, and runs it inline if submission throws or fails. The two paths differ in timing. On the pool path the checks are queued only after every read has finished and none failed. On the io_uring path the reads run on the calling thread, so a key's check is queued right after its read and overlaps the reads of the keys after it. Once the call has failed, no further checks are queued. The queued lambdas capture `key`, `info` and the layer vectors by reference, so I must wait on `checks` before returning, even when the call is failing. Any failed check fails the call.

The header comments need rewording for the new contract and for how `Finish` and `Wait` work. The benchmark's pool reference depth also changes. It is now the number of pieces in a call, at most `POOL_PIECE_BYTES` each, capped at the worker count, and it depends on value size. So the fio columns have to be chosen per size instead of from one batch-based depth.

Tests should cover these cases. A read whose data matches the staged key record returns 0. A mismatching record, or data changed on disk, returns 1 for both single and batch calls on both paths. The staging hook for key records probably makes this possible without a live store. A value larger than `POOL_PIECE_BYTES`, one that is not a multiple of it, and one exactly at the boundary should each land byte-exact. When the pool refuses tasks, the call ends as failed and does not hang. `Wait` returns only after every counted piece has finished.